The fact map shades each square by a fact's average answer time. That average is misleading. A sheet's first answer is timed from the start button, while the child is still finding the keys, so it is always slow. A single slow moment can also drag a fact into looking weak. The map should shade by a typical recent time and should leave untimed facts unshaded.

The map also has fixed-size squares. It needs to fit a 1024 × 768 screen with a panel, and it should grow with the window instead of staying small.

Today FactMap::setFacts finds the quickest and slowest averageMilliseconds among the facts that were answered. It then shades every answered square from Quick to Slow by that average. FactStat is changing underneath it. Elsewhere the stat now carries timedAnswers and medianMilliseconds, and a fact's time is the median of its newest timed answers, with a sheet's first answer left out. The map has to follow that. Otherwise it will not build, and it would also disagree with the detail text and the slowest sentence, which already use the median.

The care is in facts with answers but no timed answers. A 1 ÷ 1 that only ever opened a sheet is one example. Its medianMilliseconds is 0, which would look like the quickest fact and drag the bottom of the range down to zero. So in the range loop I still record the fact in byPlace, because it was met and still has its wrong-digit outline. I skip it, though, before it touches quickest, slowest or any. When painting, such a square gets an invalid QColor, which paintEvent already turns into the Empty fill, and it keeps the outline from wrongDigits. That fits the detail text, which says it has no time. I do not require timedEnough() for shading the way the slowest sentence does. One timed answer is still a real time to show; naming a fact as the slowest on one answer is the stronger claim.

For size, each Square is constructed with 22. I will let the layout stretch it instead: a minimum of 18 for the small screen, a maximum of 44 so it stays at most twice the old size, and an Expanding policy. The grid spacing drops from 2 to 1 to save room. A stretched cell need not be square, so paintEvent has to stop drawing into rect(). I take the smaller side, centre a square of that size, and draw the fill, the border, the dot and the focus frame all inside it. The dot's radius and position come from that drawn side, not from the fixed side member. The dot is placed from whole.right() + 1 so it sits where it did before when the widget is exactly square.

A different approach would keep the squares fixed and scale the whole map, or force square cells through heightForWidth. QGridLayout does not honour that well, and centring inside whatever cell it gives is simpler and holds up for any shape. The header labels still need a look to check they stay aligned when the grid stretches.

For tests, the store tests already pin down the median and the untimed first answer. For the map I would check three things. A fact with only first answers is unshaded but keeps its outline. The slowest and quickest range ignores such facts. A square stretched out of shape paints a centred square.